The project-file tests build their own fixture from scratch. They reset the store, clear the objects and the prompt log, and put the yes/no key back by hand. They insert objects by setting the reference distance first, and they carry a private helper for checking the prompt log. Other shell tests need the same set-up. These tests should use the common set-up so the steps are written once and cannot drift apart.

Today Project_file derives straight from ::testing::Test. Its SetUp calls reset_store, clear_objects and prompt_log.clear itself, and its TearDown puts console_yes_no_key back to 'Y'. three_objects writes dbl_param[D_REF_DISTANCE] before each insert_object. The fixture also defines its own logged() on top of std::count, which is why it includes <algorithm>. The object-command tests are moving to a shared shell fixture, ShellTest, which is the old SceneTest renamed. They use add_object(type, distance) and logged() from it, so this fixture is a near copy of code that now lives in one place.

I'll derive Project_file from ShellTest. SetUp will call ShellTest::SetUp before the project-specific parameter values, so the store reset happens first and does not wipe them. TearDown will chain to ShellTest::TearDown, and I need to check that the base restores the yes/no key. three_objects becomes an add_object call per distance. It keeps the comet at 50 and rings at 5 and 20, so slot order still differs from list order. I'll drop the private logged() and <algorithm>, and swap the gtest include for the support header. The existing tests, including those that call logged(), should pass unchanged. That pins down that the shared helpers behave the same as the local ones.